The host tool can only load a plug-in and print what a host sees: its state, parameters and capabilities. It has no way to show the plug-in's editor, so checking how the UI actually looks still means opening it in a real DAW. I want a command, `lumenfold-host editor --screenshot FILE [--frames N] [--hover X Y] [PLUGIN.so]`. It opens the editor in its own window on the X display named by DISPLAY and lets it run for N frames (30 by default). It can point at a spot first, then saves the window as a PNG. The current plain invocation must keep working unchanged.

Today `main` accepts at most one argument, an optional plug-in path. It rejects anything that starts with a dash or any second argument with a usage message and exit code 2. It then loads the plug-in through `lfhost::PluginInstance::create` and prints its state. Nothing in the tool opens the editor. The editor tests drive it through `lfhost::EditorHost`, which can open the editor, move and press the pointer, pump the idle loop, and capture the window as a picture that can be saved as PNG. Everything a screenshot command needs is already there. It just isn't reachable from the command line.

I'll add an `editor` subcommand and not a separate binary, since plug-in loading, the default path and error reporting are already in this file. The dispatch has to come before the existing argument check. Otherwise `editor` with any further options would hit `argc > 2` and be rejected, and a bare `lumenfold-host editor` would be taken as a plug-in path. Checking `argv[1]` with `strcmp` first leaves the old path untouched for every other invocation.

Parsing starts at index 2. `--screenshot` takes a file. `--frames` takes a number. `--hover` takes two numbers, and I require both to be present before consuming them. A single bare argument that doesn't start with '-' is the plug-in path. Anything else, including a second positional or an unknown flag, is a usage error. The screenshot file is mandatory, because without it the command produces nothing. Numbers go through `strtol`, and I reject empty input, trailing characters, negatives and anything over 100000. That bound keeps frames times the 33 ms frame length well inside an int for `pumpFor`, and keeps hover coordinates sane.

For timing I considered waiting until the picture is non-blank, the way the tests do with `pumpUntil`. But that test relies on knowing specific pixels in the built-in layout, and a command-line tool shouldn't assume a layout. A fixed number of frames at roughly 30 per second is predictable and the caller can adjust it. `--frames 0` is allowed and simply captures right away, which may give a blank window. That's the caller's choice. When hover is requested, the pointer moves before pumping, so hover effects have the whole frame budget to render before the capture.

Failures map to exit code 1 with a message on stderr. That covers a plug-in that won't load, an editor that won't open (for example with no display), and a capture or PNG write that fails. Capture returning nothing and `savePng` returning false are reported together, naming the target file. Bad arguments keep exit code 2 and get their own usage line. On success I print the picture's width and height and the file name, in the same aligned style as the existing state output. The header comment should document both forms and what the editor command does.

Tests should pin down a few things. The existing one-argument and no-argument behaviour and its usage error stay the same. `editor` without `--screenshot`, with a non-numeric or negative `--frames`, with `--hover` missing a coordinate, or with two plug-in paths all exit with 2. Against a private X server, the command writes a PNG whose size matches the reported editor dimensions.